The in-memory test file system's moveFile replaces an existing target by default. Real MoveFileA and the emulated machine both refuse an existing target. Tests should, by default, see the stricter behaviour that production code actually meets. Replacing should only happen when a test opts in to it.

Today MemoryFileSystem starts with refuseMoveOntoExisting_ false, so moveFile acts like MoveFileEx with MOVEFILE_REPLACE_EXISTING. Only tests that call refuseMoveOntoExisting(true) see the MoveFileA refusal. That default is backwards. Code such as the INI profile writer, which probably writes a temporary file and moves it over the original, passes against the lenient fake even if it would fail on the real target. I'll flip the default to true and reword the class comment so it says refusal is the norm and refuseMoveOntoExisting(false) gives replacement. This is better than adding a second knob, because the existing switch already expresses both modes.

The move tests need reordering. First they should expect a move onto the existing t.txt to fail, then switch to replacing. The old refusal check at the end can then assert something else: even in replace mode, a move never goes over a read-only target. The INI test that forced refusal should now force replacement and check that the direct path still works. The write-through test should also confirm that no leftover *.TMP file remains in the folder.